A process that starts the spawn service for itself and then ends without calling Finalize should still exit cleanly, with the exit code it asked for. Today the service's mailbox is torn down through a per-thread slot at exit, and that path is not trusted to end the process cleanly. Shutdown must work whether or not Finalize runs first.

At present, TSetupSpawnService::Initialize moves the mailbox it creates into a thread_local owned by OwnedMailbox(). Finalize resets that slot and clears gServiceWindow and gOwnsWindow. The comment there relies on an ordering: the thread_local is created after the main thread's dispatch watches, so it is destroyed first while those watches still exist. That makes a clean exit depend on per-thread destruction order. When a program ends without Finalize, for example a child that serves itself and exits with a given code, the mailbox's destruction probably runs in a different order or context than that comment assumes. I have not confirmed the exact failure yet.

I am replacing the accessor with a plain file-scope gMailbox. Initialize and Finalize use it the same way as before. If Finalize is skipped, the mailbox is destroyed with the program's static objects after main. I still need to confirm that the mailbox's destructor, and whatever dispatch state it touches, holds up at that point, because the old thread_local comment is the only reasoning for the previous ordering. The test should start the child with "/SKIPUAC=0 --exit 4", so it owns the service and never calls Finalize. It should then assert that the child exits within the wait and reports exit code 4.